When imgconv converts a WMF or EMF file, the output should match what the program itself draws for the same file, text included. Today imgconv runs without the GUI application that the program has. Conversions must also work with no display and must leave standard error holding only imgconv's own one-line message.

Today imgconv's main checks its arguments and then calls loadImage and saveImage directly, with no Qt application object. Metafile rendering draws its text with Qt's fonts, and those exist only inside a QGuiApplication. The program creates one, so text comes out there, but imgconv has none, so its output probably differs in the text regions. The fix is to create a QGuiApplication in main before the try block. I give it a fake argc/argv containing only the program name, so Qt never parses the user's paths as its own options.

The platform has to be offscreen no matter what the environment says. If I only set a default, a user's QT_QPA_PLATFORM, or a missing display, could make startup fail. So I set it with qputenv, which overwrites any existing value. Qt prints its own warnings to standard error, which would break the single-line error output that callers and the existing tests read. A message handler that does nothing keeps them quiet. The build probably also needs to link QtGui for imgconv, which I still need to check.

The test should render shapes.wmf and shapes.emf in-process under a QGuiApplication. First it confirms that the text pixels (0x800080) are present. Then it runs imgconv on the same file to BMP and expects exit status 0, empty stderr, the same size, and zero differing pixels.